The true-peak kernel code has two helpers that do the same job: walk q from 0 up to count in vector-sized blocks, take several vectors per step where they fit, and finish with a partial vector stored only in part. One serves the multi-output kernels. The other is a near copy kept only so the two interpolator stages can take four or two vectors at a time. This duplication invites the two tail paths to drift apart. I want a single walker for every kernel, with the block width per caller, and readings that stay bit-identical for any run length and on either kernel set.

Today `overValues` drives the kernels that write one or more output arrays. When there is a single output it hard-codes two vectors per step in a local `pair[2]`. After that it goes one vector at a time, and the last partial vector is computed whole and stored in part. Next to it, `overInterpolations` does the same for one output only, with the block count `Wide` as a template parameter. Its tail goes through an aligned scratch array and a `memcpy` of `std::min (L::width, count - q)` floats. `pairStageKernel` uses it with four vectors per step and `sumStageKernel` with two. For one output, the only real difference between the helpers is that fixed "2".

So the fix is to give `overValues` a `Wide` parameter and let the interpolator stages call it. I put `Wide` right after `L` with a default of 2, so the signature becomes `<class L, int Wide = 2, int Outputs, class At>`. Existing `overValues<L> (...)` callers then keep exactly their current behaviour. `Outputs` and `At` are still deduced from the array reference and the lambda. The wide loop fills `V wide[Wide]` and stores each vector at `q + n * L::width`, which is what `overInterpolations` did. The interpolator stages wrap their single `out` in a one-element `float* const outputs[1]` so the array reference binds. Their lambdas already take `auto& values`, so they accept the `V[Wide]` array unchanged.

I could go the other way and extend `overInterpolations` to several outputs, but `overValues` already handles the multi-output case and has the documented tail contract. Folding the smaller helper into the bigger one is the shorter path. I also rewrite the comment on `overValues` so it says the wide stepping applies only with one output and uses `Wide` vectors rather than "two".

Edge cases come first. The wide loop sits under `if constexpr (Outputs == 1)`. Both stage kernels have exactly one output, so they still get their four- or two-wide stepping. With `count` below `Wide * L::width`, or with zero, the wide loop never runs and only the single-vector tail handles the values. The `overValues` tail must cover the partial last vector the same way `overInterpolations` did, and I need to read it again to be sure the bits and the bounds of the stored lanes match. Any difference there would show up as a change in readings across run lengths.

Other work follows from the merge. With `overInterpolations` gone, its `std::min` is gone too. I drop `<algorithm>` only after checking that nothing else in the file still uses it, and I keep `<cstring>` because the tail of `overValues` probably still copies part of a vector. I also check that no caller names `Outputs` explicitly as the second template argument, since that position now means `Wide`. Separately, a header comment in another file gets rewrapped, which is only cosmetic.

Tests should pin down that both stage kernels and the full true-peak reading give identical bits before and after. They should cover counts of zero, below one vector, exact multiples of `Wide * L::width`, and every remainder in between. They should run on each lane width the kernel sets provide. They should also check that a reading is unchanged however a stretch of audio is split into runs.